When a web update has only files to delete and nothing to download, the updater skips the patch step, so the stale files are never removed. It then tells the user the copy is already up to date. Deletion-only updates should run and report that the update finished.

Right now net_check_disk treats stg.kb_to_install being 0.0f as "nothing to do" and routes straight to net_done, skipping net_run_patch. But an update can consist purely of removals, counted in stg.files_to_delete, and in that case those files never go away. net_done repeats the same mistake: a zero install size picks the "already up to date" text and the success path, even though work was pending or done. The fix is to count deletions as work in both places, by requiring both kb_to_install to be zero and files_to_delete to be zero before calling the run a no-op.

In net_done I compute that combined condition once and use it both for choosing the branch and for picking the message, so the two can't drift. A mixed case, with deletions pending and errors recorded, then falls through to the error handling instead of being masked. Tests should cover the zero-install, nonzero-delete case: the next screen after the disk check must be net_run_patch, and the final message must say "I have finished updating".